Every word painted on the table is fixed English: the cut and play labels, the Round/Score/Total panel, the top-five heading and its "click to resume" line, and the tiled WIN banner. Menus, the splash form and terminal text are being opened to translation, so a player running in another language gets a localised program except for the table itself. The painted words should follow the player's language like the rest of the program. Where no translation exists, they should appear exactly as they do today.

The painter writes its words as QStringLiteral constants straight into the Canvas calls. DrawScorePanel writes "The Cut" or "Play..." depending on whether the deck column holds NextPrompt, then the "Round", "Score" and "Total" labels with their numbers. DrawHighScores writes the top-five heading and the resume line, and DrawWinBanner repeats "WIN" across the screen width. None of these strings goes through any translation step, so a translator has nothing to work on.

The other painting file needs the same treatment, for the rank letters A, J, Q, K and the "Click for next Round/Game!" prompt. It makes sense to keep all the table's words in one place. I plan a small TableWords header that lists each word as an identifier and provides a Translated lookup. Then both painter files name words by identifier rather than repeating literal text. The menu code marks captions with QT_TRANSLATE_NOOP and translates them where they are used. I could do the same inline here, but these words are scattered over two files and are short and ambiguous. "Round" is both a panel label and the last line of the prompt, and a shared catalogue with one context keeps them apart and gives translators a single list. In this file, a using-declaration for TableWords::Translated keeps the call sites short.

Some layout matters. The "eight spaces" overwrite before the play label exists to blank the start of "The Cut" drawn further left. It stays an untranslated run of spaces, because it is erasing, not a word. A translation of "The Cut" that runs longer than eight characters would leave some of the old label showing. I note that as a risk for translators rather than fixing it now. The panel labels and the banner sit at fixed x positions sized for English, so long translations may overlap the round numbers or spill out of BannerTileWidth. The layout itself stays as it is.

In DrawWinBanner I look the word up once, before the tiling loop, instead of on every tile. Nothing between tiles could change the result, and a repeated lookup is wasted work. The comment that the banner takes whatever font size was last set still holds.

The numbers from QString::number, the top-five names and the scores stay untouched. They are data, not words. Whether the translator is installed before the first paint depends on the startup code, which is loading a program language for the command line. I still need to check that the same language is in place by the time the window paints.

A test should check that, with no translator loaded, every painted string matches the English text exactly: "The Cut", "Play...", "Round", "Score", "Total", "...The Vantrel Top 5 List...", "Click left button to resume..." and "WIN". With a test translator installed, the same calls should return the translated text. For the banner, every tile should carry the same translated word.